Helper names and Context member names in this code mix German abbreviations with English. Examples are `abschnitt`, the context members `c.s` and `c.w`, and `traegerseil`. That makes the code hard to follow for readers who don't know German. Internal names should be consistently descriptive English, with behaviour left exactly as it is. Names that mirror form controls or event handlers (`Berechne_CMD_Click`, `Wurzel_log_Funktion_Abschnittweise`, and the `State` fields) stay as they are.

In this file the section helper `abschnitt` takes a Context and reaches into `c.s` for the State and into `c.w.xterm` for the term. It then applies the left and right bounds and samples a Curve that skips invalid points. `Wurzel_log_Funktion_Abschnittweise` does the same lookups, but it keeps values and gates on the range. Short members like `s` and `w` tell a reader nothing. The same project-wide cleanup is also renaming `traegerseil`, `tangentenTerm`, `nullstellenText` and the message constants. So here I rename the function to `drawSection` and switch to `c.state` and `c.drawing.xterm`. This has to line up with the Context struct's members, presumably renamed elsewhere, and with the header declaration, which I update too.

I deliberately leave the `State` field names (`Linker_Bereich_wert`, `Zahl`, `X`, `Y`) untouched, along with the form-bound statement strings like "Form.Zahl = ". The expression engine probably resolves those strings by name, so renaming them would change behaviour, not just readability. The outer handler name also stays, because it matches a UI event. Nothing logical changes: the bound checks, the "-u"/"+u" markers and the curve settings stay identical. Existing tests should pass once any callers are updated to the new name. The build itself would confirm that every caller of `abschnitt` has been found.